The File menu has no way to compare parameter files. Users want two commands, "Сравнить с файлом..." to compare against a file and "Сравнить два файла...", so they can see what differs between settings without checking the values by hand.

Today CPMXDlg::OnCommand sends File menu commands such as kMenuSave and kMenuSaveAs to files_. No command reaches any comparison code. The dialog already owns helpers of two kinds. WriteReports is held in a unique_ptr. MonitorWindow and TrendRecorder are raw pointers, and the header notes that MonitorWindow is a child of the window. I am putting the comparison logic in its own class, CompareCommands, not in CPMXDlg, which is already large. It gets the dialog, state_ and messages_, much as WriteReports gets the sheet, state_ and messages_.

CompareCommands is parented to the window, so I keep a raw pointer, compare_, and note beside it that it is a child of the window, matching monitor_. It is built in the constructor after PlaceSheet and the WriteReports line, so sheet_ exists by then. That probably matters if it reads sheet values. I also expose compare() for tests and other callers. Still to do: the kMenuCompareFile and kMenuCompareFiles constants, the menu entries in MainMenu, and tests checking that each command calls the right method. Cancelling the file picker should probably leave everything unchanged.